When a burst of terminal output ends, its last lines can wait on screen until the view's flood spacing elapses. The model also has no way to tell anyone that everything the source sent has been processed. Output that has finished arriving should appear at once, and the model should signal when it has caught up with its source.

Today the model works through its input backlog in slices, driven by m_inputTimer, and emits `changed` as it goes. The view holds back repaints that follow closely on a previous one. Nothing tells either of them that the source has stopped for now, so the tail of a burst waits like any other flood output. I plan to have the source report that it has drained, with the SSH client emitting outputDrained and the shell controller forwarding it. The model then remembers this in a flag. When processInput empties the backlog it emits caughtUp, and the view connects caughtUp to flushRepaint. Any non-empty writeBytes clears the flag, because a drained notice is stale once more bytes arrive. If the notice comes with nothing waiting and no processing under way, caughtUp fires right away.

In the model's test I want to pin down several things. An immediate caughtUp when the model is idle. No caughtUp while roughly a megabyte of coloured lines is still backlogged, then exactly one once the backlog reaches zero, with "last" on the cursor row. Finally, no caughtUp when more output follows the drained notice.